Choice targets can only be page numbers today, so inserting or moving a page means renumbering every goto by hand. Authors want to name a page by the value of its page_start line and have a choice's goto name it. Unknown, duplicated or number-like names should be reported clearly.

Gamedata keeps each choice's target only through setBut1Goto and its siblings, which run the text through readPageNumber. A page has no name of its own, so a goto such as "cellar" cannot be resolved. To resolve names, the page record needs to carry the page_start value. A target also has to be set directly as an integer once a name has been looked up, and that lookup probably happens after all pages are read, since names can point forward. So I am adding a pageName field, a setPageName that copies the whole string with replaceText at strlen+1 and leaves the field null when the string is empty, and a setButGoto(choice, target) that ignores choices outside 1 to 3. The destructor must also free pageName.

Elsewhere, the checker's map takes page.name. The slip finder reports unknown names and suggests the nearest one by edit distance when it is close enough. It also flags duplicate names and names that read as numbers. The "is no page" error is now limited to numeric targets. Tests should pin down that an empty page_start yields no name, that replacing a name frees the old one, and that out-of-range choices are ignored.